Some of the contact tests name things by raw protocol command numbers instead of what they mean. A comment speaks of "the 100 requests received so far", and local byte arrays are called ar63 and ar82. A reader has to know the numbering to follow the test. The same habit shows up in other test files, such as ar12, ar31 and "83 kind 2" in comments. The wanted outcome is tests that read by meaning: stranger's-card requests, the modify packet, the saved card. Behaviour stays exactly as it is.

The contacts test already fetches packets through named constants such as Codes::CmdModifyNetContact and Codes::CmdSaveCard. The variables holding those packets are still named after numbers, ar63 in cloudAddressBookRoundTrip and ar82 in ownPictureSaved. The comment on strangeCardRequests() says "The Zpids of the 100 requests received so far." The numbers look like command codes. Nothing in the code ties a number to its constant, so a reader must look them up to see what is being checked. That is the whole problem. No behaviour is wrong.

The fix is to name each thing by what it is. The packet from CmdModifyNetContact becomes arModify. The one from CmdSaveCard becomes arSaved, since the test is checking the saved picture. The comment on strangeCardRequests() should say stranger's-card requests. I could add comments mapping each number to its constant, but then the numbers would still have to be kept in step with the codes, and the Codes names already carry the meaning. Renaming is simpler and cannot drift.

The edits must stay mechanical. Every use of the old name has to change together, including the offset reads through FakePacket::u32At(..., 6) and u32At(..., 10 + nOld). The mid() slices stay as they are: (10, nOld), (14 + nOld, ...), and (10, ...) for the JPEG. The arModify name pushes its declaration past the line width, so it wraps onto a second line. The arSaved line still fits. The same clean-up belongs in the protocol test (ar12 and ar31 become arState and arPassword) and in the message test comments that say "83 kind 2" and "83 kind 3". The rest of the project probably needs a quick search for other number-named locals.

No new test is needed. The existing assertions are the check: the same bytes at the same offsets, the same decrypted text, and the same 173×173 image with its green centre. If the renamed tests still build and pass unchanged, nothing was touched but the names.